When a stage's kingdoms are bound, each city picks its current unit by walking its troops inline and matching the officer's person number against the city's leader. Other code probably needs the same "find this city's unit for person N" lookup. It should live in one shared place so every caller behaves the same.

Today, in BindStageKingdoms, for every city with a non-zero leaderPersonNumber, I loop over ListValues<Troop>(n->units). I skip troops with no officer, and on the first troop whose officer's kPersonNumber equals the leader I set currentUnit and break. If nothing matches, currentUnit is left untouched. I want this search on City as a lookup by person id that returns the troop or null. The caller then assigns only on a hit. A helper is better than copying the loop, because any other place that resolves a person to a city's unit, probably in the event commands, would otherwise drift from this one. Those call sites still need a look.

The helper has to keep the exact semantics. It skips officer-less troops, returns the first match in list order, and returns null when there is none. The zero-leader guard stays at the caller. The markedCityId check and the gate binding must stay outside the leader condition. A test should pin three cases: a city whose leader's troop is present gets it as currentUnit; troops with no officer are ignored; a leader with no matching troop leaves currentUnit unchanged.